When a release is republished under the same version number but with different file bytes, installing it over an existing install can leave things inconsistent. If the install stops after one file has been replaced, the installed-release record still says that version is installed and gives digests the files on disk no longer match. The record should never claim a release whose files fail its digests. Until the new install finishes, that release should count as not installed. If the bytes are unchanged, the record should stay as it is.

Today `run_install` downloads the runtime and then the client into the release folder. It only writes the installed record at the end. The previous record from `read_installed_release` stays on disk the whole time. For a different version that is harmless. For the same version with new digests, though, the moment `download_artifact` replaces a file, the old record names a file whose sha256 no longer matches. A failure on the second artifact leaves that mismatch in place.

My fix compares the old record with the incoming artifacts. It matches names and digests with `core::ascii_iequals` and checks both artifacts against both recorded names, in case a name moves between roles. I then pass `download_artifact` a hook that runs just before it puts new bytes under a destination name. The hook deletes the record through a new `remove_installed_release`, which treats not-found as success. It clears its flag so the deletion happens only once. I considered two alternatives. Deleting the record up front would un-install a good release even when the download fails before anything is touched. Writing the new record early would claim files that are not there yet. If the old record cannot be read, I treat that as no record.

`download_artifact` needs the extra callback parameter and must call it only right before replacement. It should not call it on early failures. Tests should cover these cases: a same-version republish where the client download fails, for example via a write limit like `FileSizeLimit`, leaves no record; identical bytes keep the record; and a successful install writes the new one.